The two-factor ESIMD plan can only work with twiddle tables it allocates and owns itself. A backend that lays the tables out in its own workspace areas cannot give them to the plan, because the plan deletes any table buffer it holds when it unbinds or drops its internal allocations. The backend also has no way to have one stage's table for one direction written into memory it provides. Separately, commit, the internal-workspace setup and the rebind check return a bare 0 or 1, so callers cannot tell what a nonzero result means. Callers that already test for 1 must keep working.

Today the plan owns its tables outright. `table_buf[s][d]` holds heap-allocated `sycl::buffer` objects, and both `unbind_all` and `delete_internal_allocations` run `delete` on each one before nulling the buffer and USM pointers. `commit`, `workspace_rebind_needed` and `create_and_initialize_internal_workspaces` return 0 or a literal 1. In each case that 1 has a different meaning: the planner refused the problem, memory ran out, or the tables are not bound for the requested data kind. The backends are moving to keeping area slots in their own blocks and placing tables there. For that to work, the plan has to read tables its user places and leave their lifetime alone.

I'll add a `tables_borrowed` flag, set through `borrow_tables()`. When it is set, both cleanup paths still null `table_buf` and `table_ptr` but skip the `delete`. I prefer one flag over per-slot ownership bits because a user either places every table or none. Once set, the flag stays set. I'll also declare `write_table(s, d, mem_type, table)` so the backend can fill its own area. It returns the command group's event, or a default event when the table was filled from the host, so the caller knows what to wait on. For the status codes I'll add an enum with named values. The refused, no-memory and rebind values all stay equal to 1, so no existing comparison changes meaning. Distinct values would be nicer, but they would silently break callers. I'll put the names into the header comments and use them at every return site.

There is one edge case. With borrowed tables, the plan's waiting on in-flight launches before freeing table memory no longer protects the user's memory, so the user has to do that waiting itself. This probably needs checking at the call sites. Tests should show that a borrowed buffer survives both `unbind_all` and `delete_internal_allocations`, and that a non-borrowed buffer is still freed. They should also check that `workspace_rebind_needed` still returns 1 when a table of the kind is null, and that the numeric value of each status is unchanged.